The data-model test helper triggers an ambiguous-else compiler warning where a googletest assertion sits as the unbraced body of an `if` in the row verification loop. That warning is noise, and it breaks builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

In the verification loop, each row's id, name and null flag for column 1 are checked. Then, when `Rows[r].ZahlNull` is false, the integer value is compared with `ASSERT_EQ(GetInt(*DM, record, 1), Rows[r].Zahl) << step`, and that statement is the bare body of the `if`. The googletest assertion macros probably expand to an if/else construct of their own so that the trailing `<< step` can attach to the failure message. Inside an unbraced outer `if`, that looks like a dangling `else` to the compiler, which is the likely source of the warning.

The fix is to wrap the assertion in braces so the nesting is explicit. I prefer this to disabling the warning, because it keeps the diagnostic useful elsewhere, and to rewriting the check, because the meaning stays exactly as it is. The assertion still runs only for non-null values, and `step` still appears in the message. No new test is needed. The existing test should compile without the warning and keep passing. Other unbraced assertions in the tests probably deserve the same look.